The main window carries dead indirection. TableWidget overrides key handling only to hand every key straight to the base class, and the Restart game menu item goes through a wrapper that just forwards to the restart routine. I want that clutter gone with no visible change in behaviour, so the window code is easier to read.

TableWidget::keyPressEvent does nothing except call QWidget::keyPressEvent(event). Dropping the override, from both the header and the implementation, leaves Qt's own dispatch in charge, and it ends up in the same base handler. Keyboard handling on the table stays as it is. Likewise, TfrmMain::RestartCommand has one body line, RestartGame(). Its only caller I can find is the mnuRestartGame action, with its Ctrl+F2 shortcut and the Commands::Game tag. That lambda can call RestartGame directly, and the declaration and definition can go.

I could instead keep RestartCommand for symmetry with the other *Command handlers. But those handlers do their own checks, such as SnapshotCommand beeping when no game is in progress, and this one adds nothing. I still need to search the project for other callers of RestartCommand before deleting it. A test should check that the restart action, whether from the menu or from Ctrl+F2, still restarts the game, and that key presses on the table behave as before.